The colour helpers that forms use to set background and text colour sit in a shell header named for form controls, and their names don't match the capitalised style of the rest of that look API. Forms should pull them in under a clearer name, so the shell API reads consistently and is easier to find.

Right now frmSessionResults includes shell/FormControls.h and calls shell::setBackgroundColour(*this, kBackground) right after it sizes the client area. Several other dialogs do the same, among them frmHelp, frmWelcome, frmLogo, frmDPIAlert and the gallery viewer, and most of them also call shell::setTextColour. These two helpers only change how a widget looks, so they belong in a header named for that. Going by the other edits, shell/WidgetLook.h is the new home, and the functions become SetBackgroundColour and SetTextColour. makeLabel, makeButton and setClientSizeTwips stay in the shell namespace under their current names and get called the same way as now.

I'm doing the rename in one sweep and leaving no compatibility aliases, so no caller is left on the old names. In this file that means the include and the single background call. I still need to check whether makeLabel and makeButton now come in only through WidgetLook.h or through another header. A plain build of every form is the real test, and running the dialogs should show the same colours as before.